Resizing the main window is not reversible. After the window is dragged very small, or through several sizes, returning to the normal 792×533 size leaves some anchored controls (lists, buttons, labels) at the wrong place or size. This matters because the window is often resized during a session. Whatever sizes the window has passed through, including ones far below its smallest usable size, the controls should land exactly where they would for the current size. Resizing back to the starting size should restore the starting layout. A resize made while the window is hidden must still take effect when it is shown.

Today `resizeEvent` works by increments. It reads the size the controls were last laid out for from a window property, takes the difference from the current size, stores the new size, and applies that difference to each anchored widget's current geometry. It stretches the width, shifts left or down, or does both, depending on the `Anchor`. The property exists because a resize made while hidden reaches us at show time without its old size. Working from the current geometry was deliberate: the comment says the refresh moves the entry lists, so current positions were taken as the truth.

The flaw in working by increments is that it relies on every step being exactly reversible, and it is not. When the window goes far below the room a control needs, `g.width() + dx` or `g.height() + dy` turns negative. Qt cannot hold a negative size, so the information is lost. The next resize then adds its difference to the clamped value, and the error stays for good. Labels that size themselves to their captions also bring drift into any scheme that rereads the geometry.

Instead I will place each control afresh from its design. `place` will record the left, top, width and height it was given, next to the widget and its anchor. A new `place_anchored` will compute dx and dy from `design_width` and `design_height`, the numbers `build_layout` now passes to `resize` in place of 792×533. The result is then a pure function of the current size, so no order of resizes can build up error. Negative widths and heights are clamped to zero with `std::max` only at the point of use, never stored. Widgets anchored only to move (`top_right`, `bottom_left`) get `move` instead of `setGeometry`, so labels keep the size they chose for their captions. The `top_left` case stays in the switch for completeness, although `place` never records such widgets. With all this, the size property and its constant can go. The hidden-window case is covered too, because nothing depends on a previous size.

The cost is that the old approach's premise no longer holds. If the refresh moves an entry list by setting its geometry directly, the next resize would snap it back to its design place. So I will add `anchored_of(widget)` to return the stored record by reference. The refresh code then probably needs to update the design coordinates there and call `place_anchored`, instead of moving the widget itself. That code still needs a look to confirm which widgets it touches. `anchored_of` assumes the widget is registered: `find_if` on a missing widget would dereference end, so only anchored widgets may be passed.

`FormResize` still runs after placement through `guarded`, as before. If the window enforces a minimum size, it does so after the controls have been placed for the too-small size. That is exactly the path that used to corrupt the layout.

The test should take a shown window with `case_save` unchecked and call `affichage`, then record the geometry of every direct child by object name. It should then resize through sizes such as 200×100, 1200×90, 60×900, 601×401 and 1000×700, calling `affichage` after each one, so the refresh takes part as well. After resizing back to 792×533, every child must match its recorded geometry. The existing hidden-resize test should keep passing unchanged.